The terminal engine can only move frames over the link today. It cannot run a card operation from start to end, check whether a terminal answers, push a settings change, or cancel a running operation from another thread. Callers have to drive the terminal protocol themselves, with no agreed result codes. I want the engine to own the whole operation. It should pick up the installation paths, the configuration file and the caller's parameters. It should give clear codes for "no link", "no answer" and "operation ended", and write the usual result and receipt files. Then every front end can behave the same way.

Right now PPAD holds the tags (its own, or the caller's if a pointer is passed in), a trace, a logger, the Cashreq settings, a Dialog, the link and device transports, and a few pieces of state: phase_ and stopRequest_ as atomics, lastOpFile_ set to "lastop.stb", and receiptPrinted_. Its public face is just the link layer. SendMsg returns 0 when a frame goes out and 1 otherwise. WaitMessage keeps waits inside the idle limit. There is also Encoding, ShutDown and a few accessors. Nothing says what an operation is, so each caller reimplements the start message, the command loop and the end handling.

The missing piece is an operation layer on top of those primitives. It needs one entry point that runs a card operation and returns its response code, or -1 if no answer ever came. Under that, Start sends the start message and serves the terminal, ProcessCommand handles one terminal command, and EndProcess finishes. I want the codes fixed in the header comments so callers can rely on them. Start returns 0 when the terminal ended the operation, -1 when there is no link, and -2 when it did not answer or went silent. ProcessCommand returns -3 once the operation is over. Ping returns 0 when the terminal answered, -1 for no TCP link, -2 for no serial port or no answer, and -3 for a bad PORT. SetSettings sends "key:value" and reports results the same way as Ping. The engine also needs to build itself from the installation paths and "zudorur.ini", so it has to carry a Registry, the operation tables, and the code conversion tables as members.

Ping and SetSettings both send one message outside an operation and then serve the terminal until it closes the exchange. I'll share one protected helper between them instead of writing the loop twice. Command dispatch will go through a table keyed on message prefixes, as a friend struct, rather than a long if-chain inside ProcessCommand. Some prefixes belong to parts of the engine that come later. Those go through a single NotServedYet that answers "ER", so the terminal gets a defined reply instead of hanging.

Stop is called from another thread, and I'll build it on the existing phase_ and stopRequest_ atomics. It returns 0 before the operation starts and 1 after it has ended. In between it returns -1 and only sets the request. The terminal actually sees the cancel at its next "ISALIVE" or "PING:", so a stop can take effect late, or never if the operation ends first. The last-operation guard (CheckLastStatus, MarkLastOperation, CancelLastOperation) works through lastOpFile_. It has to behave sensibly when that file is missing. GetPathFile must keep names that already contain a folder part and leave an empty name empty. GetAmountStr puts a point before the last two digits, so "12345" becomes "123.45". Inputs shorter than three digits need a deliberate decision.

Outside this header, I need the implementation file itself. The new includes pull in INI.h for the Registry and FileWritter for the cheque and result files. There is a map from callback kind to function pointer so the API object can hand its callbacks over before the run. A filesEnabled_ flag lets Ping and SetSettings skip writing output files. I'll also group ShutDown with the operation calls, since it closes and destroys the link.

Tests should pin down the following:
- Stop's three return values across the phases.
- The Ping and Start codes with no link and with a silent terminal.
- ProcessCommand returning -3 after the end.
- Unserved prefixes getting "ER".
- GetPathFile on empty names, bare names and names with a folder part.
- GetAmountStr on "12345" and on short inputs.